Several dialogs do not hold up at larger fonts or on small screens. In the output socket editor, the delay rows still cut their labels, and the layout check only passes because of a temporary exception. In the event definition window, Save and Cancel can end up out of sight when the window opens on a small screen. Fields stacked in one column also do not line up in the SMTP part of the application settings, in the new UPS dialog, or in the computer dialog. Every label should show its whole text, every column should line up, and Save and Cancel should be fully visible as the window opens, in Polish and in English.

The layout check already opens each real window through its entry in `openings()`. It fails any label whose text does not fit, except for the faults listed in `allowed`. That list still has a temporary entry for the output socket editor, covering the `textLabel` rows it places by hand two levels down in its box. Once those rows are laid out properly, the entry has to go, so the existing whole-text test guards that window like any other. `fieldsOfOneColumnLineUp` currently covers only the password fields and the action buttons of the event editor. Each row is reduced to its x position and width, and the test demands that all of them match.

I want that column test to cover the dialogs I am fixing: the SMTP fields in application settings, the new UPS form, and the computer dialog. Not every column should share one width, though. In the SMTP block, the security type combo and the timeout edit can reasonably be narrower than the address fields, yet all of them should still start at the same left edge. Rather than loosen the test for everyone, I give each row a `sameWidth` flag. For the full SMTP column it compares only x. For the sender address, user and password edits it compares x and width. Fields hidden in the shown window are still skipped, and the test still needs at least two places, so a row cannot pass by matching nothing.

The button problem is in the screen-fit wrapping. When a window is too big for the screen, its contents move into a scroll area. Only a `QDialogButtonBox` that is not inside a view of its own is held back from that move. The event definition window uses plain push buttons in a row of their own, so they scroll away with everything else. The wrapping code therefore needs to recognise a horizontal row made only of push buttons and spacers. For a laid-out window, that means a trailing row taken out of its vertical layout. For a window placed by hand, it means the lowest such row with nothing below it. The screen-fit unit tests gain synthetic dialogs of both kinds.

Synthetic dialogs do not prove that the real windows behave, so I add a layout-check test that opens the event definition and output socket editor windows in both languages. After the window is exposed and settled, the test requires each named button to exist, to be visible, to have a visible region whose bounding rect equals its own rect, and to lie within the window's rect. The visible-region test catches a button clipped by a scroll viewport, which a plain geometry check would miss. Every failure names the button, its place and the window size.

The window lookup by name is now needed by two tests, so I move it into a small helper in an anonymous namespace. The helper returns a null pointer when nothing matches, and the tests keep their `QVERIFY(opening)`.

Reworking these forms probably shifts some sizes under the offscreen platform's default font. The add-UPS form test pins a fixed size of 470 by 303. It should build the dialog under a 9 pt desktop font and then restore the application font afterwards, so that the pinned size describes the design and not the test platform.